Async movies stop drawing whenever the 30 ms window timer is stopped, for example while a message box or dialog is up. They should keep showing each picture on time from whatever loop is pumping messages, the way a standalone player would. Frozen video while the sound plays on looks broken.

Today an async movie gets its pictures only from the window timer. RewindLoopingMovie calls AdvanceMovie on the graph each tick and rewinds a looping movie once it ends. When a box stops that 30 ms timer, nothing advances the movie, so the picture freezes even though messages are still being pumped. I want the movie to own a second window timer with its own id, kept separate from the main one in MainWndProc's WM_TIMER. I will arm it for the moment the earliest playing, unpaused movie with a next picture is due, using MovieDueIn on both Graph and AviDevice. Any message loop then delivers the pictures. This is better than a shorter global tick, because it fires only when a picture is due.

The timer has to be re-armed after every point where the due time changes: starting the graph, releasing it, rewinding, pausing for a switch, resuming, and after each showing of due pictures. With no picture to come, the timer is killed. Ending detection needs a check that does not present anything, so I split a MovieFinished step out of AdvanceMovie. The window timer then only rewinds a finished looping movie and no longer draws. A paused movie must never count as finished. Tests should pin down that pictures keep advancing while the window timer is stopped, and that a looping async movie restarts and re-arms its timer.